Tests that fake DRM fdinfo each build their own "drm-engine-render"/"drm-engine-video" text with a private lambda, and the copies already differ. I want one shared way to produce these engine lines in the proc test fixture, so GPU-time tests stay consistent and are easier to write.

In the test that checks the GPU-heavy process is named over replayed trees, a local `engines` lambda builds fdinfo text. It writes `drm-engine-render:\t<render> ns` and `drm-engine-video:\t<video> ns`, each on its own line. The EnergySampler GPU-watts test has a near-copy that also adds `drm-engine-capacity-video:\t2`. Copies like these drift, and they already have. The fixture that writes the fake /proc entries is the natural owner, so I'll make `engines` a static member of `ProcFixture`. Each test then binds `engines` to `ProcFixture::engines`, and the existing `engines("…", "…")` calls stay untouched.

The risk is the capacity line. The shared helper has to serve both tests. I still need to check whether the top test's expected ranking and why-output hold if a capacity of 2 appears for video, or whether the sampler's expectations depend on it. Only then can I settle what the helper emits. The `cycles` lambda stays local because only one test uses it. Both tests' existing assertions should keep passing unchanged, and that is what pins the refactor.